The fast group scanner keeps two copies of the same loop. The plain `scanGroups` entry point has its own hand-written copy of the batch-reading logic, and the templated `scan` helper that the traced variant uses has a second copy. The two can drift apart: a fix to label-room checking, to how the last group is re-read, or to the state and batch bookkeeping has to be made twice. I want one shared implementation behind both entry points, with no change in behaviour or speed for either. The plain path should still do no per-group work beyond reading.

Today `scanGroups` does the whole job inline. It checks `reader.textRoom()` against `PointLabel::size()` and walks `StatementInBlock` groups into the batch arrays up to `most`. It then re-reads the last group from `lastBegin` so it can call `takeInBlock` with `again.leaves()`, and it fills `state` and the batch flags. The template `scan` does the same steps and also takes a `Record` callable that it calls for each group. The only real difference is that callback, so `scanGroups` can call `scan` with a lambda that does nothing. Together with `[[gnu::always_inline]]` on `scan` and `[[gnu::flatten]]` on the caller, the no-op should be compiled away, and the plain path should stay as tight as the hand-written loop. I prefer this to keeping a separate non-template copy or adding a runtime flag, because either would leave a branch or the same duplication.

While doing this I am tidying `scan`. The separate `begin` pointer exists only to initialise `at`, so `at` can start directly from `source.buffered()`. I also take `record` by const reference, so a stateful tracer is not copied. I am moving the `record(group, n)` call so that it runs after `lastBegin` and `at` have been advanced. The callback's view of `group` does not depend on those locals, so this should not change what it receives, but the traced caller's lambda probably still needs a look to make sure it is fine with being invoked as a const callable.

For tests, the plain and traced scans over the same input should produce identical batches, the same `state.point` and `state.label`, and the same consumed-input position. The cases to cover are an empty or immediately failing first group (return 0, nothing consumed), a stop at exactly `most` groups, and a buffer too small to hold a label.